The administrator's commands that prepare the shared data folder for all users (give it to root, add a user to the service's group, and so on) live in the README today. They are wanted on a dedicated page, docs/service.md. The test guarding that the written commands match the Work for page and the help should then check that page and not the README, so the docs cannot drift from what the program shows.

Today the test TheReadmeAndTheHelpShowTheCommandsOfThePage builds the command text with CommandLineText over PrepareDataFolderCommands for "/var/lib/", platform::kServiceAccountName and the user "ann". It checks that the text holds "sudo usermod -aG dvnsvc ann". It then reads README.md from DORVANE_SOURCE_DIR and expects every line indented by four spaces as a code block. It also reads res/help/introduction/options.html. Once the commands move to docs/service.md, the README check fails or, if the README keeps a stale copy, pins the wrong file. So I point the read at docs/service.md and rename the test and its variable to match.

I keep the indentation rule exactly as it is: a four-space prefix, with each newline followed by four spaces. The new page must therefore write the block the same way, indented rather than fenced, or the check fails. The help check stays as it is. Comments elsewhere that call the README the source of these commands also need updating: the one above the commands in the admin-command code and the service-account test's comment. I should also check whether the README still needs a pointer to the new page. What the test pins is that docs/service.md holds the exact command block the page generates.